The figure store always prepares both the normal and the double-density picture sets. On machines whose screens are all normal density, that wastes most of the load time and memory. The double set is used only by high-density screens. The store should skip it when no screen needs it and serve the normal pictures instead.

Today the FigureStore constructor fills m_densities with load(1) and load(2) unconditionally. densityFor picks index 1 whenever the requested device pixel ratio is above 1.0. According to the header comment, the double-density set is four fifths of the work and of the 23 MB. That cost is paid even when every screen has ratio 1. I'll have the constructor take the highest device pixel ratio, which callers get from qGuiApp->devicePixelRatio(). It stays a default argument of 2.0, so existing callers and tests keep the full behaviour. The store remembers whether the double set was built and loads it only when that ratio is above 1.0. Deciding at construction is simpler than loading lazily, which would break the const lookups.

The edge case is a lookup at ratio 2.0 on a store built for 1.0. m_densities[1] would then be an empty Density, so densityFor must also check the flag and fall back to index 0. A test should build a store with 1.0 and confirm that frames fetched at 2.0 are 120×120, have pixel ratio 1, and match the normal frames. It should also confirm the answer icon is 36×36. The benchmark should run with both arguments to show the saving. The call site that creates the store still needs a look so it passes the real ratio.